Error boxes still give the runtime error in English, for example "Path not found   76" or "File not found   53", inside otherwise Korean messages such as "작업 중 중대한 ERROR가 생겼습니다." Operators read Korean, so the cause of the failure is the one part they cannot read. Every known error number should have a Korean description. The number, the three-space gap, the Korean follow-up line and the box titles should stay as they are. Wherever a screen shows one of these errors, the tests should expect the Korean wording.

Today the error description table gives English text for each number. The Korean screens put that description in front of the error number and then add their own Korean line. In this archived-day screen that happens in two places. When the il folder under the work path is missing and Command95 is clicked, the box reads "Path not found   76". When a backup through Command14 fails, the box shows the same text, and a second attempt at that backup only checks that the text starts with that prefix. Every other part of the message comes from strings that are already Korean, so the fix belongs in the description table, not in each screen.

I am translating the descriptions themselves: 76 becomes "경로를 찾을 수 없습니다.", 53 becomes "파일을 찾을 수 없습니다.", and the others in the table get Korean text as well, including the port errors in the 8000 range. The other approach would be to rewrite the text at each call site. That would spread copies of the same strings across many screens. It would also leave the error-text unit test pinned to English. The error-text test needs to list each number with its Korean text. It should keep checking that an explicit description passed to AppError wins over the table, and that the report format and the padded "Error Message" title do not change.

In this file, the only edits are the expected strings in the three assertions. The title, the style 64 check, the kept backup file and the missing floppy folder stay the same. The startsWith check also needs the Korean prefix so the test still passes. The other screens that show error 76 or 53 need the same update.